The filter-profile refusal messages are built in their own corner of the code. They have a private message struct with its own icon enum, and every sentence, in English and German, is written inline inside the switch statements. Other parts of the engine already show notices to the user, so the wording cannot be reviewed or translated in one place. Callers also have to handle a second kind of message box. Profile refusals should use the common notice representation and draw their wording from the shared engine text collection. What the user sees for each read and write outcome should stay the same.

Today ReadRefusalMessage takes a ProfileReadResult and a UiLanguage. A local lambda picks between an English and a German literal through ByLanguage, and the result fills a ProfileMessage. CannotOpen is the special case: it puts kProgramName in front of " was unable to open the file.", gives it the title "Error" or "Störung", and uses the Error icon. The other failures only set text and fall through to the Information icon with no title. Loaded returns an empty message. WriteRefusalMessage is English only. AlreadyExists and CannotCreate each get their own sentence, and both get the title "Error" and the Error icon. ProfileMessage itself sits in the profile header and is used by ProfileReadOutcome and ProfileWriteOutcome.

The problem is not the behaviour but where things live. The strings are embedded in control flow, and the message type duplicates what a platform-level notice should be. I want the sentences in engine_texts as Bilingual entries for the read side and plain constants for the write side. I also want the outcome structs to carry a Notice from platform/notice.h, so ProfileMessage can be deleted and the header includes the notice header instead.

For reads, the natural shape is a small helper in an anonymous namespace. RefusalText maps each result to a pointer to its Bilingual text, and returns nullptr for Loaded and for CannotOpen. The public function handles CannotOpen first, because it is the only case with a title, an Error icon and a runtime prefix. NoticeIn(language, kErrorTitle, kProfileCannotOpen, NoticeIcon::Error) resolves title and text in one call, and then I insert kProgramName at position 0 of the text. That keeps the program name out of the catalogue entry, as it was outside the literal before, so kProfileCannotOpen must keep its leading space. Every other non-null result becomes a Notice with an empty title, the text in the chosen language, and NoticeIcon::Information. A null pointer gives an empty Notice, which matches the old "empty text when loaded" rule. I could have kept one big switch returning Notices directly, but splitting the text lookup from the special case keeps each branch to one line. It also makes adding a result cheap. The trailing return nullptr covers any value outside the enum.

For writes, Written returns an empty Notice. AlreadyExists returns kProfileWriteErrorTitle with kProfileAlreadyExists. CannotCreate breaks out to a shared return with kProfileCannotCreate, which doubles as the fallback. The header comment saying these exist in English only still holds, so plain strings are enough there. These Notices are built from just a title and a text, with no icon given. I need to confirm that Notice's default icon is Error, as the old messages had, and pass NoticeIcon::Error explicitly if it is not.

Elsewhere, every caller that switched on ProfileMessage::Icon has to move to NoticeIcon. Code that reads .title or .text keeps working if Notice uses those names, and the .text insert here relies on that. The catalogue entries must carry exactly the old wording, including the German, and kErrorTitle must still read "Error" and "Störung".

Tests should pin every ProfileReadResult in both languages. Loaded must give empty text. CannotOpen must start with kProgramName, carry the Error icon and have the localized title. The rest must have an empty title and the Information icon. For writes, Written must give empty text, and both refusals must have the write error title, their own sentence and the Error icon.